The relay fuzz target only exercises the two original envelope kinds, data and ack. The relay now has three more kinds for watchers: a cast of the game to all watchers, a piped "after" that says which cast the data belongs behind, and a cast acknowledgement. None of these is fuzzed. The harness should cover every envelope kind when sealing and opening. It should also drive a watcher's pipe with casts and afters arriving in any order, and check two things: the watcher never holds more early casts than its bound, and nothing is delivered to it twice.

Today the envelope section of the fuzz target picks the kind from the low bit of `control`. Odd means Ack with seq 0 and no bytes; even means Data with `control` as seq and a slice of the input as bytes. The form check it expects is "ack, or non-empty with nonzero seq". `openEnvelope` has since moved to a per-kind switch, so that predicate no longer describes what opens. Cast needs nonzero seq and at least one byte. After needs nonzero seq and at least `kCastNumberBytes` bytes. CastAck needs no bytes but may carry any seq. Ack still needs seq 0 and no bytes.

I'll choose the kind as `EnvelopeKind(1 + control % 5)`, which probably maps onto the five kinds, though that numbering needs a check in the header. Both acking kinds get empty bytes. Only Ack is forced to seq 0; CastAck keeps `control` so nonzero CastAck seqs get tested too. The expected well-formedness becomes "acking, or at least `least` bytes and nonzero seq", where `least` is `kCastNumberBytes` for After and 1 otherwise. A `control` of 0 still gives seq 0, but only for `EnvelopeKind(1)`, and so checks rejection. Truncating to `kMaxEnvelopeData` stays as it is.

The new block fuzzes the ordering logic in `castTake` and `pipeTake`, not the wire format. Each three input bytes become one envelope: the first byte's low bit picks Cast or After, the second gives a seq in 1..64, and the third is a payload byte. A small seq range makes collisions and duplicates common. For After, the payload is a cast number built from the first byte shifted right by 2 in the fourth of the leading bytes, then one stream byte. That keeps the cast numbers small enough to meet the seqs actually cast. The connection is started with `kWatcherQueueLimit`.

After every step I check two invariants. First, `pipe.castEarly` never exceeds `kRelayCastEarlyMax`. Second, the inbox is no larger than `pipe.castGot` plus the count of successful `pipeTake` calls. Each envelope contributes one byte, so a larger inbox means something was read twice. This needs `net/conn.h` and `net/relayroom.h` included. It deliberately leaves exact ordering to the unit test, which covers those cases directly.